Each surface's hemisphere view offset lives only on its scene's Coin translation node, so the offset HemisphereOffsets computes is not held by the document. Other code cannot read it there or hear when it changes. The document should own each surface's current offset and announce changes, while scenes keep saving only the on/off setting.

Right now HemisphereOffsets::update gathers GeometryScene pointers and calls setViewOffset on each one. GeometryScene::viewOffset reads the x translation back off offsetNode, and ResourceForm::viewOffset goes through the scene item to reach it. The only copy of the number is the scene graph, so nothing can listen for a change and the document cannot answer for it. I'll give SceneDocument a per-surface viewOffset field in its Surface entry, a setter and a getter, and a viewOffsetChanged signal. The setter skips unknown ids and unchanged values, so it doesn't emit needlessly. The getter returns 0 for an unknown id. The comment should say the value is derived from hemisphereOffset and the surfaces' extents, and stays out of a saved scene.

The GeometryScene setter turns into a private applyViewOffset slot tied to the signal. It ignores other ids and reads the value back from the document. Its viewOffset returns 0 while id is negative. HemisphereOffsets then tracks ids and writes through the document, and ResourceForm reads from the document too. Tests should check a single emit per real change, none for the same value or an unknown id, and that the node follows the document.